The end-to-end helpers name an input's part files by dropping the last four characters of the input's path and adding a dash, the number and ".txt". That is only right for names ending in ".txt". It breaks on other or shorter extensions, dotted folders, and names with no extension. For CSV or TSV exports split as tables, the parts should keep the input's own extension (未闭合—1.csv). The helpers must name parts the way the program does, or the checks look for files that do not exist.

Today `part_path` slices off `input.size() - 4` characters and always appends ".txt". For "订单.csv" that leaves the right stem only by luck. For a name like "x文件.tx" it eats part of the name, and for a path with no extension or a dot inside a folder name it is plainly wrong. `remove_parts` inherits the same names, so clean-up before a run misses the real part files. The specs are changing: parts are made from the file name's real extension, and in table mode they keep that extension. The expected open-quote message now ends in ".csv", so the helper has to follow.

I find the extension from the file name itself. I take the position after the last slash or backslash, which wraps to 0 when there is no folder. The last dot only counts if it sits after the name's first character and is not the last one, so ".profile", "name." and dots in folders all mean no extension. Callers pass a `table` flag, defaulting to false so existing callers keep ".txt". In table mode an input with no extension falls back to ".txt". `remove_parts` takes the same flag. The table checks then use it to read and clear "—k.csv" parts, and a check should pin the .csv names in both the export parts and the warning text.